The screening work area lives in hidden per-thread storage. It is made lazily on a thread's first screen and it outlives any run. Each grid worker should instead get its own work area, made for that run before the first pair. That way allocation stays out of the pair loop, and no state carries over between runs or models. The allocation-free benchmark must keep proving this with the new arrangement.

Today `thread_screening_context()` hands out a thread_local `ScreeningContext`, reserved with room for 256 entries per list on first use. `EvaluationContext(model)` draws on it implicitly. As a result, the first pair a pool thread evaluates pays the reservation. The area also lives as long as the thread, across runs and models. The grid chunk task builds a fresh `EvaluationContext` per chunk and has no idea which worker it runs on. I plan to make the work area explicit. I will expose `reserved_screening_context()`, and `EvaluationContext` will take a `ScreeningContext&`. The grid job will hold one scratch and one context per pool thread, indexed by the worker index the pool passes to a task. I prefer this to keeping thread_local storage and warming it ahead of time, because ownership then follows the run.

Every other caller has to supply a scratch too. Observation points and the barrier step make a reserved one. The barrier step shares a single scratch across all its barriers while keeping a context per barrier, because each barrier adds sources to the model. Unit tests can pass a plain `ScreeningContext`. This benchmark should build its context the way a grid worker does. It warms the context with one call per source and then asserts zero allocations.